Queued list actions and commands wait on a fixed network-thread tick and a blanket send pause before every datagram, so the interface feels sluggish. Actions should run as soon as a command may go, and the network thread should wake promptly when work is queued.

Today ActionQueue::queue pushes the entry under m_mutex and returns. Nothing tells the network thread about it, so the action is only seen whenever the pump next steps, and that pace was set by a fixed sleep. The session is moving to a poller-based wait with a computed next due time, and the pause is being enforced only between commands. So the queue must wake the thread itself by calling m_session.wakeNetworkThread(), and it must report through a hasAction() whether there is work. The pump can then decide whether to wait at all. I wake after the lock scope ends so the network thread never wakes only to block on m_mutex.

hasAction has to agree with runOne, which skips entries from an older generation. So it reads the session generation before locking and counts only entries whose generation matches, using std::any_of. That needs the algorithm header. A test should pin down that stale-generation entries give false, that a fresh queue gives true, and that queueing wakes the thread.